When a disc formatted by another program is mounted, the driver never asks the user whether it may be written. The tray program needs a way to register with the driver so it can prompt the user, who then decides whether such a volume stays read-only.

UdfUserFsControl currently dispatches on the control code to handlers for oplocks, the volume lock, unlock and dismount, the mounted, dirty and medium-state queries and path-name validity. Any other code falls to the default and completes with STATUS_INVALID_DEVICE_REQUEST. So the tray program has nothing it can call to tell the driver where to send a question. Without that, the mount path has no channel for asking whether a foreign-formatted disc may be written. I am adding a case for prompt::FSCTL_REGISTER_NOTIFY that forwards to UdfRegisterNotify, which lives with the confirmation logic in udf_confirmation.h. Putting it in the existing user FSCTL switch, instead of opening a separate device interface, keeps the request on the same route and completion handling as every other user control.

Other parts have to change too. UdfMount must call UdfShouldAskUser before UdfFinishMount and then UdfAskUser, setting readOnly when that returns true. The unload path must call UdfFreeNotifyRegistration so nothing is left registered. Tests should check that the register code reaches the handler, that unknown codes still get STATUS_INVALID_DEVICE_REQUEST, and what a mount does when nothing is registered. That last case probably keeps the volume's existing read-only decision, but I still need to confirm it.